The simulated Ethernet drive quietly drops damaged messages and clips odd ones into shape. It does not complain about a command whose length is wrong, a stuffed pair that stands for no stuffed byte, an over-long message, or a CAN frame whose length byte disagrees with the body. Host code with framing bugs therefore passes tests. The drive should refuse such messages, log each one, and let tests count how many it refused.

Today ServeConnection unescapes bytes and quietly stops appending past 128. An ESC followed by any byte becomes that byte minus 0x40, even when the result is not SOH, ETX or ESC. HandleMessage only returns early at the top for a short message or a bad XOR. A CanOut frame has its length byte masked to 4 bits and capped at 8, and it is dropped without a word if it is short. Any other first byte falls through and is ignored. I add a `malformed` flag to the connection loop. It is set by a stuffed pair that stands for none of the three special bytes, by overflow past 128, and by a dangling escape at ETX. HandleMessage then takes that flag. A Reject helper bumps an atomic counter and logs through CommandShape, as CanDrive and SerialFrontEnd do.

The message is still recorded in messages_ before any check, so tests can see what arrived. Commands go through CommandShape::Fits with AddressAndValue. For CAN, the total length must equal 7 plus the length byte, and the length byte must be at most 8. A missing gateway is rejected with its own reason. Tests should check MessagesRejected for each case and that good messages still get replies.